A single run that was pinned to CPUs, or a pooled run of several processes, can be mistaken for a CPU sweep. It is then exported, named and stored in the history as one. Records should say plainly whether they are a run, a run of processes or a sweep, and that label should be checked on import.

Today `is_sweep()` guesses from the data: a record counts as a sweep when it has steps and the first step's `cpu_count()` is above zero. That count probably comes from the context's CPU list, so a single run that holds CPUs passes the test and is treated as a sweep. A pooled process run can hold CPUs too. I would rather the record state what it is. I'm adding a `cpu_sweep` flag that defaults to false. `run_sweep` and `parse_sweep` set it, and `as_sweep` leaves it false. `kind_of` then gives "sweep", "processes" (when the first step's context has more than one process) or "run", and the history stores that kind.

Code that reads the CPU count of any step must now ask `is_sweep()` first and use 0 otherwise. That covers the medians insert, `step_keys` and the gbench benchmark names. Import should refuse a file whose "kind" is not one of the three, such as an `ab` export, and also one whose kind disagrees with having steps. Tests should pin these: a pinned single run is not a sweep, a process run is stored as "processes", and a mismatched kind is rejected.